Several parts of the suite each define their own private copies of the same runtime error numbers: the tree model has its "element not found" and "key not unique" codes, and other places keep their own property-value and file-access codes. These copies can drift apart. The tree model should raise the suite's shared error numbers instead, so that every caller and test checks against one definition.

At present ModeloArbol::agregar throws base::ErrorEjecucion with its own class constants. ErrorClaveRepetida is used when porClave_ already holds the key. ErrorNodoInexistente is used when padre is below -1 or not below cantidad(). agregarBajo throws ErrorNodoInexistente when buscarClave returns a negative number. Those constants live only in the model's header, while other modules keep their own 380 and 75 in anonymous namespaces. I am moving all of these to the shared base::errores catalogue, which already has names such as ArgumentoInvalido and ElementoNoEncontrado. The tree's errors become base::errores::ClaveNoUnica and base::errores::NodoInexistente. I could keep the class constants as aliases, but then there would still be two names for one number. It is cleaner to drop them.

The numbers themselves probably keep the values the old constants had. That still needs checking in the catalogue, because messages show the code and users may know it. The conditions and message texts stay as they are. The header constants and the comments about them go, and the builder test that looks for the repeated-key code in ui_.mensajes() has to compare against base::errores::ClaveNoUnica. That test does not pin down the number in the reported message.